Three things never run from the periodic timer work. MIDI messages always go to the shooting logic, even while the settings dialog has focus, so its MIDI input page never sees incoming messages. The listening exercise (mode 5) gets no countdown, so its time-left display never advances and the next question never comes. A moved slider on the main window never has its value applied once it comes to rest. All three should now be handled on each timer pass, since the dialog, the exercise and the main window's actions now exist.

Right now `midiAbfragen` throttles itself to once every 10 ms when `SignalIn` is 1. It calls `MIDI::Receive()` and passes anything pending to `MidiSchussVerarbeiten`. A comment says the settings dialog should take the message when it holds the focused element. `AllTimerActions` also has placeholder comments where the listening exercise countdown and the delayed slider apply belong. Those pieces exist now, so the placeholders can become real calls.

For MIDI routing I ask `platform::focusedGadget()` for the focused element and compare its `window()` with `Parameter::Window`. On a match I call `Parameter::MeldeMidiMessage()` and return, so the message is not also treated as a shot. I check both pointers for null first, because there may be no focused gadget and the dialog may be closed. Keying on the focused element's window, as the old comment described, is narrower than asking whether the dialog is open. If the dialog is open but the main window has focus, shots still register. Each message carries its arrival time, so sending it to either place adds no lateness. I still need to check that `MeldeMidiMessage` drains the queue itself, because this path skips the `IsAnyMessage` check.

In `AllTimerActions` I call `VierBilderCountdown()` where the mode 5 comment sat and `Mdi::SliderVerzoegertSetzen()` where the slider comment sat, keeping the existing order. That needs the includes for the parameter dialog, the gadgets and the listening exercise. Tests should confirm that a message arriving while a dialog element has focus reaches the dialog and not the shot handler, that the shot path works with the dialog closed or unfocused, and that a null focus does not crash.